Reading a panel back into a project runs as one long routine, readNode. It handles identity and protocol checks, the lite-project rule, finding or adding the node record, class and stamp, the repeater case, settings, masks, options, texts, points and assigned panels. It is hard to follow, review or change one phase without risking another. The read should be split into named phases that are each understandable alone, with the behaviour unchanged.

Today readNode does everything in one body. It asks for the node type and reports a not-found line if there is none. It reads the panel code version and, at 6.0 or above, upgrades network code. It fetches and parses the comms protocol, with distinct lines for a time-out and for an invalid protocol. Then it enforces the lite rule: a non-empty lite project refuses a panel at protocol 3.0 or below, and above 3.0 it asks whether the panel is lite. After that it goes on through the node record, class, stamp and the rest. Every early exit is a bare return false inside this one function. I'm splitting it into private helpers declared in the header. Identity and protocol come back as an optional NodeIdentity (type plus protocol), which readIdentity builds and which calls keepsLiteRule. Then come findOrAddNode, readClassAndStamp and readRepeater. A repeater with protocol at or above 4.0 stops there. The remaining phases follow in order.

Values that cross phases pass explicitly: oldLoopCount, configStamp, ceCount and progressCount. The node record still comes from m_nodeRecord. I'm not turning the phases into a table or state machine. Sequential calls with early returns keep the existing order and stop semantics plain. Every message line and every stopped() check must survive exactly where it was. A test should pin the lite rule on empty versus non-empty projects, the repeater short-circuit, and the same log lines for protocol failures.